Actions in the shell are looked up by string names such as "ActStartScan". A mistyped name compiles and fails only at run time. Lookups should be checked by the compiler, and the action list header should live with the other UI pieces, not in the app layer.

In batch mode, RunBatchMode picks either "ActStartScan" or "ActStartConversion" as a const char* and indexes window.actions() with it. Then it refuses to run when that action is disabled or hidden. Every controller does the same with string keys: setHandler calls, the viewer's action table, and visibility toggles. Nothing checks those names until runtime, and a typo there probably gives a null action or a silently missing handler. The fix is a scoped ActionId enum. I could keep strings and add constants, but that still lets any raw literal through. An enum makes the compiler reject unknown actions.

The header also moves from shell/app to shell/ui. Every includer has to be updated: the language, word-picking, word-list, viewer, main-window and batch-mode sources, plus the DOSBox locator test. Odd existing spellings like AddselectedToLIst and HelpContents1 stay as they are. A test should check that batch mode still refuses when the scan action is disabled or invisible, and that the console-log visibility still follows captureLog.